Growing an Array of plain values is far slower than it needs to be. Every time the block fills up, a new block is allocated, the whole contents are copied across, and the old block is freed. For arrays of megabytes this copying and the fresh page faults dominate, even though the system allocator could often extend a large block where it lies. Tight append loops also run slower than expected. Growth of plain-value arrays should avoid needless copying wherever the memory manager can manage it, and append loops should stay fast. Behaviour must not change: contents, alignment, managers, and class elements that rely on their constructors.

Today, when an Array of trivially copyable elements outgrows its block, there are two places that handle it. `reallocate` allocates through `allocateBlock`, memcpys the carried elements and frees the old block. `appendPOD` does the same thing inline. Appends that find the array full go to the out-of-line member `appendGrowing`, which calls `resize`. The `MemoryManager` interface only offers alloc and free, so the array has no way to ask for a block to be extended. Every growth therefore touches fresh pages and copies the whole old block, which is the dominant cost for large arrays. The default manager's pool could grow a large block in place through the C heap, which remaps large blocks rather than copying them.

I'll give the manager a virtual `reallocate(block, usedBytes, bytes)`. Its contract is that a null block acts as alloc, a null result leaves the block untouched, and it is only used for contents that can move byte for byte. The base version allocates, copies the used bytes and frees, so aligned or recording managers keep exactly their current behaviour. The default instance becomes a small subclass that forwards to `System::realloc`. In Array, one static helper does the overflow check on `newCapacity * sizeof(T)`, calls the manager, and passes the result through the existing null check, which I split out of `allocateBlock`. `reallocate` uses this helper only when growing plain values. Shrinking still allocates a fresh, smaller block, because realloc would not shrink the footprint the way the shrink rule intends. `appendPOD` uses the helper too.

The append loop is the subtler part. `appendGrowing` is a noinline member, so `this` escapes into an opaque call. Once that happens, the compiler reloads and stores `m_data`, `m_count` and `m_capacity` through memory on every iteration of a caller's loop. I could just mark things inline, but then the growth code would bloat every call site. Instead, plain values get a small inline step that hands data, count, capacity and manager by value to a static noinline function and gets back a data/capacity pair. For that to work, `grownCapacity` has to become static and take the capacity as an argument. The 2^32 element assertion is repeated in that static function. The same escape happens through the out-of-line destructor in exception clean-ups, and through constructing the shared pointer member in place. So the destructor becomes always_inline, with a direct free when T is trivially destructible, and the constructors assign the manager instead of initializing it in the member list.

There are edge cases. The value being appended may live inside the block that realloc gives back, so the plain path takes the value by copy before growing. The rvalue overload can pass its argument along as an lvalue copy, since plain values have nothing worth moving. If the manager returns null, the old block is still valid, and `m_data`/`m_capacity` are only assigned after the checked result comes back, so the array stays consistent whenever the failure hook lets execution continue. Element types that are not trivially copyable must never take this route, because they may hold their own address. They keep going through `appendGrowing` and the constructor-based move.

Outside this file, `BufferPool::realloc` needs a path that grows blocks above the medium limit with `std::realloc` and rewrites the size header. Since such blocks never enter the free lists, malloc and free can skip the lock for them. I should probably also check that the recording test manager counts frees, since the base `reallocate` goes through its free.

A test should append a few hundred thousand int64 values through the default, aligned and recording managers. At every capacity change it should check alignment and sample earlier elements, and afterwards grow further with `resize` and `appendPOD`. For the recording manager, frees should equal allocations minus one. A separate test with a self-address-tracking element should confirm that class elements are still moved by their constructors.